The wake-up loop's option that raises the receive threshold while keystrokes go out is named and described as a PELLAR2-specific rule. It is a general behaviour that any family's run may ask for. It should read as a family-neutral option, so that callers do not tie it to one module.

Today AwaitSetupPrompt takes a bool named pellar2ThresholdRule, and the WakeUp struct carries a member of the same name. The header comment ties it to "the PELLAR2 window without server settings only". In AwaitWakeUp, though, the flag does one plain thing. When it is set, the threshold goes to 100 before the three keystrokes of each cycle and back to 1 after the status update and Yield, before the ESC check. Nothing in that code is specific to PELLAR2. The surrounding work is also moving away from per-family flags: progress now uses a divisor the script sets, and the XPico has its own banner rule. So the name should say what the flag does, and the run's script decides when to use it.

I am renaming both the parameter and the struct member to raiseReceiveThreshold and rewriting the comment to state the 100-then-1 behaviour. The default of false and the loop logic stay exactly as they are. Every caller that passes this argument or sets the member by name or position needs checking, probably through the family run code. A test should pin down that with the flag set, the threshold is 100 during each cycle and 1 after it, including on a cycle that ends in Cancelled. With the flag unset, the threshold should never change.